The scalar SLEEF wrapper repeats the FMA-or-not choice as a runtime-looking conditional in every one of its six functions (cos, exp, pow, tanh, log10, atan2). This is noisy, easy to get wrong when a function is added, and leaves both variants referenced in every instantiation. The wrapper should make the choice once, at compile time, so each instantiation uses only its own variant. Results must stay bit-for-bit the same, because the vector kernels are checked against these scalar values.

Each static member of SleefScalarMath<Fma> is currently written as a ternary on the template flag Fma that calls either the purecfma or the purec function of a SLEEF family. The flag is a constant, so the compiler folds the branch. Even so, both functions are named in both instantiations, and the same pattern is copied six times, with pow and atan2 taking two arguments in their own order.

I want one private helper that takes the two functions of a family and forwards the arguments to the right one with if constexpr, so the discarded branch is never instantiated. The obvious alternative is a single function-pointer parameter, or one template parameter for both. That breaks because sleef.h declares the non-FMA variants const, which gives them a different type from the FMA ones. So the helper needs separate template parameters, taken by reference to deduce each function's type, plus a variadic pack for the one- and two-argument families. I'll note that reason in a comment, because the doubled parameter otherwise looks redundant.

The edge case to watch is atan2, where the y, x order must carry through the pack unchanged. Nothing outside the struct should need to change, since the public signatures stay the same. Callers such as sleefGeometry's makeGeometry<SleefScalarMath<...>> probably compile as before. A test should check that SleefScalarMath<true> and <false> each return exactly what their own SLEEF function returns for every wrapped operation, including atan2 with asymmetric arguments.